The zrsignal command line can plot formulas, run shows and print help, but there is no interactive place to work. Users want a `serve` command that opens a web page where they can write formulas, see their curves, look up functions and watch a running show.

Today main builds the CLI::App with a run subcommand among others. After parsing, it checks help, then falls through to runPlot with the plot expressions. There is no web entry point. I'll add a "serve" subcommand with its own options struct, filled by an add-options function, and dispatch to a runner. This follows the pattern that run already uses with addShowRunOptions and its runner, so main stays a thin router. The serve branch has to come before the fall-through to runPlot. Otherwise `zrsignal serve` would quietly plot nothing.

Watching a show needs the same feed options as run: audio, input CSV, OSC port and seed. So I'm splitting those into addShowFeedOptions, which serve can reuse. I'm also moving the refused-show report into reportRefusedShow so both commands print the same message. Function lookup wants the best matches first, so I'm adding matchRank beside matchesPattern. It returns 0 when the symbol equals the pattern or the pattern is blank, 1 when the symbol contains the pattern, and 2 when the description has all the words. Tests should pin down those ranks and the blank pattern. They should also check that `serve` reaches its runner rather than runPlot.